Every lyric in a score stores its per-character underline counts in a heap-allocated std::vector. Most lyrics are only one to three characters long, so a large score makes many tiny allocations. Lyric records should hold these short counts without a separate heap allocation, and existing code using the field should keep working.

Right now TrecNuo4SymbolPureLyricData holds TextUnderlineCountArray as a std::vector<int32_t>, with one count per character of Text. Every lyric therefore pays for a heap block, even "我" or "我，". The project already has TNuo4SmallVector, so I alias TNuo4SmallVector<int32_t, 3> as TNuo4LyricUnderlineCounts and use that for the field. Three inline slots cover the usual lyric, and longer text probably spills to the heap. Making the type an alias lets Merge's local NextCounts name the same type instead of std::vector.

For callers that still build or compare with std::vector, the small vector needs several additions: a constructor from std::vector, assignment from std::vector, and an equality operator against std::vector. The assign(It, It) template also needs an iterator_category constraint so that resize-like (count, value) calls don't resolve to it. Merge relies on resize, insert, begin and end, and those must behave the same. Tests should check three things. A lyric of three characters or fewer round-trips. A lyric longer than three characters still keeps every count. Merging two lyrics keeps the counts aligned with the joined text.